The fuzz harness for measure::Direction treats a TCP byte stream as one unbroken run from the first byte to the last. Real connections drop and reconnect, and the measurement core has to handle a stream that ends and starts again. Today the harness never ends a stream partway, so framing across a connection boundary goes untested. The generator should sometimes end the TCP stream after a read, the way a reconnect does. The expected figures must then count a packet cut by that end as broken rather than intact, and framing must restart on the other side.

Right now `Run::generate` cuts the stream into chunks, each with a begin, an end, an arrival time and a read time. `Run::play` hands each chunk to `onBytes` or `onDatagram`, and that is the only way the core learns about the stream. `Run::frame` then works out the expected framing over the whole of `stream_` as one sequence. `validAt` and `inPlace` only check bounds against `s.size()`, and a damaged packet's length is capped at `n - p`. So the model never lets a connection end and start again, and the core's path for a stream end is never exercised.

The plan is to mark some chunks as ending the stream. I want to draw that from a choice the generator already makes, so the input layout stays the same. I'll use the `late` value. When it falls in 120 up to but not including 124, and we are not in datagram mode, the chunk ends a TCP connection. Datagrams have no stream to end, so they are left out. In `play`, right after feeding such a chunk, I call `d.onStreamEnd()`. That method probably has to exist on Direction, or be checked there.

The expected side is the more delicate part. I don't want to cut `stream_` into pieces and reframe each one, because fragment starts are offsets into the whole stream. Instead I compute, for each byte, where its stream ends. That means the end of the next chunk marked as a stream end, or `n` if none follows. I get it with one pass backward over the chunks. Then `validAt` and `inPlace` take this end as an extra bound, `min(end, s.size())`, so nothing reads across a boundary. `validAt` keeps `SIZE_MAX` as the default so other callers are unaffected.

With boundaries come edge cases. An intact copy whose bytes run past its stream's end is no longer a valid packet. I mark it `broken` on the fragment. It gets no `kind` of 1, and `expect` skips it wherever it counts intact copies, so it adds to neither the echoed count nor received. A damaged copy only gets the shape marker 2 if all its bytes sit inside its stream. `next_valid` must not look past the end either: once `p + 1` reaches `end[p]` it becomes `SIZE_MAX`. A damaged packet's length is capped at `end[p] - p`, not `n - p`, and the look at `next_valid[p + 1]` is guarded the same way. The effect is that when a stream ends, whatever the core was holding is settled there, either as a corrupt tail or as skipped bytes, and the next stream begins framing fresh.

A damaged or stray piece that straddles the end is simply handled by the usual rule on each side, with reads clipped at the boundary. The "valid packet by chance" check now uses the per-byte end, so a packet that only looks valid by joining two streams does not break it. I also need to note that `frags_` becomes mutable in `frame`, because it writes `broken`, and `expect` then relies on `frame` having run first.

The test should pin down the following. A packet cut in two by a stream end counts as neither received nor echoed. The bytes after it are framed from the start of the new stream. Corrupt and skipped counts match the per-stream rule. The regular `figures()` checks every 97 steps keep holding once `onStreamEnd` calls are interleaved.